When a trace such as tran.sim::v(out) is added to a parametric sweep after it has run, it keeps no values, so the measurement view's Min and Max have nothing to show for it. Each run should give the trace's smallest and largest value, so that Min and Max span the trace.

Right now the sweep reads the traces of the kept runs only for their notes. A trace has no single value per run, so it adds nothing to the stored results. My plan is to let each run stand in for its trace by a pair of numbers, its smallest value and then its largest, with the runs kept in order. The helper belongs in the header next to TraceColumns, beside the other code that shapes traces into plot data. There will be one function over all the RunTraces and one that appends a single trace. The append version lets the sweep code add each run's pair as it reads the trace, without first gathering every trace into a vector.

A complex trace is measured by its magnitude, because that is what the plots draw. An empty trace adds nothing, so a run that has no trace drops out instead of leaving zeros behind. The sweep side still has to look up whether a measurement is a trace and feed these values in. The tests should check that six runs give twelve values with low ≤ high in each pair. They should also check a direct case: the real trace {0.5, −1, 3, 2} gives −1 and 3, the complex trace 3+4i, 0+1i gives 1 and 5, and an empty trace adds nothing.